Sequence labels with Latin-1 letters come out wrong in the verification's view of the configuration: ÿ, µ and ß don't survive, and é turns into É. Number rounding should always send halves to the even neighbour, whatever floating-point rounding mode the process is in.

`SequenceListTexts` builds each label with `QString::fromLatin1(config.SeqLabel[i]).toUpper()`. Uppercasing as Unicode text changes Latin-1 letters, which is wrong in several ways. ß becomes "SS", so the label grows. ÿ and µ get capitals that are not Latin-1 at all. é becomes É. The verification then no longer matches the bytes the unit and the data file hold. The fix is to uppercase the byte array first and only then convert it to a string. Each byte then stays one character, and the new test expects only a..z to change. `frmMain::ProcessCell` writes labels back to `Config`, and it also uppercases after `toLatin1`, so both sides agree.

`ToInt16` says it rounds half to even, but `std::nearbyint` follows the current rounding mode. Under `FE_UPWARD`, 2.5 would become 3. I'll call the shared `RoundHalfEven` from binaryutils instead, which is why I need the new include. `WholeNumber` in the codec has the same problem with `llrint` and gets the same treatment. The tests should run every rounding mode and check halves, both signs and values just off a half. They should also check that a label like "ßaé" is stored as "ßAé" and is read back the same way.